Opening a book from the main window ignores whether another program already has it open, and how a leftover -wal is settled and reported is local to this window. Another program's hold should be reported before anything here touches the book. The -wal handling should be the same wherever a book is opened.

Right now frmMain::OpenDatabase calls settleLeftLog, which runs db::foldLeftLog. When the log is set aside, it records the new name in setAsideLogs_, keyed by the book's absolute path. tellSetAsideLog then takes that entry and shows a message box. Nothing checks whether another program holds the book first. The per-window hash and the two private members also tie this behaviour to frmMain, while other places that open books probably need the same handling.

I'll move both steps into a shared lumaro/BookOpening unit. A bookopening::claimBook call goes first and returns early if the book is held elsewhere. Then bookopening::tellLeftLogs is given the result of bookopening::settleLeftLog. The result is passed straight through, so frmMain no longer needs setAsideLogs_, the two private declarations or the LeftLog include. The message text and the empty-path guard move into the new unit too. Tests should cover three things: a claimed book is refused before any log is folded, a foreign -wal is set aside and reported, and a book's own -wal is folded quietly. Other forms that open books still need checking.